The group tab strip gets slow on a long series. Every time a tab's rectangle is asked for, the row is measured again from the first tab up to that one. Painting asks for every tab, and taps probably do too, so the cost grows with the square of the tab count. This shows up as sluggish painting and taps. The tabs should keep exactly the same positions and sizes they have today, in both left-to-right and right-to-left layouts, but the cost per query should no longer grow with how far along the row a tab sits.

Today `tabRect(index)` builds a `QFontMetricsF` from `captionFont(scale())`. It then sums the advance, padding and spacing of every label before `index`, measures the tab itself, and clamps the right edge to `width()`. For right-to-left it mirrors `left` to `width() - right`. `paintEvent` loops over all labels calling `tabRect(i)`, so one paint does quadratic text measuring. `tabAt` likely does similar work per tap. The result depends only on the labels, the widget width, the direction and the scale.

I will lay out the whole row in one pass and keep the rectangles in mutable members, since `tabRect` is const. The layout is redone when the width or direction differs from the last one used. That is cheaper than pushing invalidation into resize events, and it stays correct if direction flips without a resize. The scale is captured at layout time into `m_layoutScale`. `paintEvent` then sets its font from that captured scale, so text and rectangles always agree. It triggers the layout with `tabRect(0)`, which means it must return early when there are no labels. Otherwise `tabRect(0)` would return an empty rectangle without laying anything out, and the font would come from a stale `m_layoutScale`. Each rectangle must match the old arithmetic exactly: width `right - floor(x)` is computed before mirroring, and `kSpacing` is added after each tab.

The cache is not rebuilt when the labels change or when the scale changes at the same width. Wherever `m_labels` is assigned, the code probably needs to reset `m_layoutWidth` to -1, and that still needs a look, along with how scale changes reach the widget. A test should check that rectangles equal the previous per-index computation in both directions, including a tab clipped at the right edge. It should also check that resizing or flipping direction relays the row out, and that painting with no labels is harmless.